Several dictionary test files do not follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to, such as long ASSERT_EQ/MergeWord calls and eight-argument manager Register calls. Short helpers like FailingWrite and PutI32 are squeezed onto one line. Running the formatter over these files today rewrites them, which pads unrelated changes with formatting noise and makes the tests harder to read side by side. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

Right now the tests in this file mostly read well, but a handful of lines ignore the wrapping the rest of the project uses. The growth test asserts MergeWord with a trailing `<< i` all on one line. The trimming test does the same with a `count` argument, which makes it even longer. Three DictManagerTest cases call manager->Register with the name, the dict pointer, flags, storage, directory, file name and two more integers, all on a single line. The range-for over u"hello", u"help" and the others puts its ASSERT body on the loop line. FailingWrite is a one-line function in an anonymous namespace. None of this is wrong behaviourally. It just isn't what the formatter produces, so the next person who formats the file gets a pile of whitespace churn mixed into their real edit.

The cause is plain: these files were written or edited without the formatter being applied, or before the current style was settled. The same pattern shows up in sibling test files. In the user spell model test, PutI32 and Classify are one-liners or overlong, and so are its Register calls. The save-steps test has one-line Reading, Text and FailingWrite helpers and long boolean chains in forked children. The phrase-file test has long operator<< and push_back lines. So I treat this as one sweep across the test sources, not a fix to a single file.

I could loosen the style config so these lines become acceptable, or hand-wrap only the worst offenders. Loosening the config would make these few files the standard for everything else, which is backwards. Hand-wrapping invites small disagreements with what the tool would choose, and then the churn comes back on the next run. Running the formatter and taking its output as-is is the only option that stays stable. I'll accept its choices even where they look slightly odd, like `<< i` dropping onto its own continuation line, or ASSERT_EQ(1, putting the 1 alone before the wrapped MergeWord call.

Since this must be a pure reformat, I check the spots where layout could change meaning. The streamed `<< i` still belongs to the ASSERT_EQ expression, because the wrap comes before the semicolon. The brace-less range-for now has its single ASSERT_EQ on the next line, and it is still the only statement in the loop body. The same holds for the fread loop in the save-steps helper. Expanding FailingWrite to a braced multi-line body leaves its signature and return value unchanged. The boolean `&&` chains in the child processes keep their short-circuit order, so Init, Attach, Learn and SaveAll still run in the same sequence.

Nothing else in the production code needs touching. Any helper one file uses from another keeps its name and signature, so no callers change. The format settings themselves probably stay as they are, since the point is to bring the files in line with them, not the reverse.

No new test is called for, because nothing a test asserts changes. What I want to confirm is that every existing test in these suites still builds and passes exactly as before. I also want running the formatter a second time over these files to produce no further edits, which shows the sweep is complete and stable.